Readers in higher modules, such as the upcoming ASC header parser in filesys, need to know which byte ended a decimal read from a stream, or whether the stream ran out first. Today the stream decimal scanner consumes that byte and throws it away, so callers cannot check delimiters.

ScanStreamDecimal reads bytes through a TByteReader, accumulates digits into Value, and stops at the first non-digit or at end of stream. The terminating byte is consumed, and neither the byte nor the end-of-stream condition reaches the caller. A header reader that needs to tell a separator from a newline or from a truncated file has nothing to check. I could make the reader give that byte back, but that changes what existing callers see in the stream afterwards. So I am adding an overload in qbl::detail that also reports EndByte: the terminating byte, still consumed, or -1 when Have is false. The public one-argument ScanStreamDecimal keeps its behavior by forwarding to it and ignoring EndByte.

The overload is declared in this internal header, and the comment widens to say modules above streams use it. The filesys umbrella header also starts including ascheader.h, which is probably the first such user. Tests should pin down that EndByte is the delimiter after digits and -1 at EOF right after digits. They should also confirm the public overload's return value stays the same. What EndByte holds for input with no digits at all still needs a look at the early-exit paths.